Several option and set members of the dynamic-volume and heat-exchanger models are now held indirectly, through a handle that has to be dereferenced, rather than as plain objects. These include the decant switch, the minimum fraction, the solid substream sets, the polymer and catalyst flags and sets, the attribute sets and the PSD switches. The equation builder for the dynamic volume still reads them as plain objects, so it no longer builds against the new declarations. It needs to read them through the indirection. The equations it generates must stay the same for every option combination.

Today the balance, holdup, outlet, polymer and solids sections read each option straight off the member. Examples are `q.value(DECANT)`, `q.value(NCSOLID)`, `q.value(CISOLID)`, `q.value(POLYMERPROP)`, `q.value(SITES)` and `q.value(PSDNC) == 1`, and `a.var(FRAC_MIN)` in the ramp procedure. Those members are now reached through a pointer-like handle, probably so that the volume and its host exchanger can share one instance of each set. The bare name is no longer the set or parameter that `q.value` and `a.var` expect. Every such read has to take the object the handle points to.

I could teach `Eqs::value` and `ProcArgs::var` an overload for the handle type, or give the handle an implicit conversion. Then this file would not change at all. But that widens a core interface for one storage detail and hides the indirection at every call. The assignment code already spells it out: `a.set(..., *DECANT, ...)`, `(*RSET).v()`, `(*FT).SPEC()`. The exchanger's `StationOf` and `Moments` do the same with `*s.SEGMENTS` and `*m.POLSCALESET`. I will follow that and write `*` at each use: `q.value(*DECANT)`, `q.value(*e.SEGMENTS)` in the sub-model exchange, and `*POLSCALESET` in the `scale` lambda.

The branching must not move. Reverse flow with decant still adds "No_decant_in_reverse" for `OUT_WD_F`. The forward decant form still picks its limits and ramps by `VALIDPHASES`. An empty NC or CI set, tested with `SetSize() == 0`, still gives `SUM_NC`/`VNC` or `SUM_CI`/`VCI` equal to zero. The no-sites and with-sites moment branches still depend on `sites.SetSize()`. `kv::StringInSet(f.second.key, q.value(*ATTS))` and its `SITEATTS` twin still choose between the `kNoSecond` and `kSecond` statements. Dereferencing assumes every handle is bound by the time equations are built. I expect the model's setup to guarantee that. If it does not, an unbound handle would fault here instead of reading as an empty set, so it is worth confirming where the handles are bound.

Some names do not change. `VALIDPHASES`, `EQHEATCAP` and `TRUECOMPS` are still passed to `Is` directly. `kv::SetOf(NCSOLIDS)` and `kv::SetOf(CISOLIDS)` and the `GlobalLink()` reads keep their current form. Inside `held(...)` I still pass `ATTS`, `SEGATTS` and `SITESEGATTS` bare, while the `scale` lambda passes `*POLSCALESET`. That mix looks uneven, so I need to check what `held` accepts before settling on it. In the exchanger's `Moments`, `QV_Set& sites = m.SITES;` also deserves a look against the new declaration.

The same change reaches the assignment bodies of the volume and the exchanger, the `KORVEL_HALF_MEMBERS` macro (`*m.NOUTS##H`), and the station builder. They have to move together with this file or nothing compiles. The member declarations in the headers must change in step as well.

A test should compare the generated statement set, with numbers, groups and right-hand sides, across these cases:
- decant off, and decant on for each of "Liquid-FreeWater" and "Vapor-Liquid-FreeWater";
- reverse flow with decant;
- polymer properties with empty and non-empty `SITES`, and with the second-moment key present and absent;
- catalyst properties on;
- NC and CI solids, each empty, present without PSD, and present with PSD.

The output should match what the model produced before the members became handles.